Some journey tests play against a player that may die at an unpredictable moment. Which message boxes, dialogs or menus appear then depends on timing, so a fixed answer script either fails on an unexpected box or leaves answers unused. Such tests need a way to close boxes nobody scripted an answer for with Esc instead of failing. They also need a way to discard answers that were queued but never asked for.

Today Host::Impl::TakeAnswer fails with "unexpected …: no answer was scripted" when the queue is empty. It probably also fails when the front answer is of another kind. That is right for deterministic tests, but a test whose boxes depend on when a player fails cannot script them exactly. I'll gate the looser behaviour on an Options flag, escapeUnscripted, which the script sets with "unscripted esc". Most tests keep the strict failure. With the flag set, TakeAnswer returns false without failing when the queue is empty or the front answer's kind differs. The caller then treats the box as closed with Esc, and the answer stays queued for the box it was meant for. The dialog path also checks whether the queued dialog answer's items exist in this dialog. If they don't, it closes this dialog too.

The opposite case is a test that queued more answers than were asked for. For that I'm adding Host::DropAnswers, which clears the queue and returns the count, so nothing is left pending at the end. Tests should pin down three things. A mismatched kind is skipped and the answer is still taken later by its proper box. An empty queue closes a box silently with the flag on and fails with it off. DropAnswers reports the right count.